The sound-output tests carry redundant setup and noisy checks. The MP3 helper configures LAME with values that are probably just LAME's defaults, and the channel-assignment check spreads one rule (each stream gets the first free channel, and a playing stream keeps its own) over three separate assertions inside the audio lock. The tests should state the same facts more tersely, with identical behaviour when they pass.

Today `mp3()` calls `lame_set_in_samplerate(lame, kRate)` and `lame_set_brate(lame, 128)` before `lame_init_params`. LAME's defaults are 44100 Hz in and out and 128 kbit/s, so both calls are likely no-ops. I still need to confirm that `kRate` is 44100. If it isn't, dropping the input rate would make LAME misread the samples. Once that holds, I drop both calls and move the facts into the helper's comment, so readers still know the rate and bitrate the decoder sees and that the first frame is the LAME tag.

In the mixing test, three `EXPECT_EQ`s on `playStream` run between `SDL_LockAudio` and `SDL_UnlockAudio`. One of them carries its own message about a playing stream keeping its channel. I fold them into a single `EXPECT_TRUE` chained with `&&`, whose message states the whole rule. The chain short-circuits, so a failure on `a` skips starting `b`, and later checks may then report knock-on failures. The test fails either way, so that is acceptable. On success the calls and their order are unchanged. Both streams still start in the same mixer pass, and the later expectation that finished streams free their channels still pins the release side.